The same 8-bit grey bitmap header, a BITMAPINFOHEADER followed by a 256-entry grey palette, is built by hand in several places: the pixel-test helper's source images, the DIB-section tests, the fit benchmark, and the view's own bitmap info set up in PlatformUI. Each copy fills the same fields and the same ramp loop, and one copy could drift from the others without anyone noticing. I want a single shared definition of this header with a grey ramp, used everywhere, so tests, benchmarks and the view all describe source images the same way.

In this test helper, TestImage holds a local BitmapInfoBuffer, which is a header plus 256 RGBQUADs with an Info() accessor. Its constructor fills in biSize, width, a signed height for row order, planes, bit count, BI_RGB compression, biClrUsed of 256 only at 8 bits, and a grey ramp. The DibSection test class, the benchmark's MakeInfo and PlatformUI::InitBitmapInfo each repeat close variants of this. The shared header in platform/gdi will provide GreyBitmapInfo with a Make(width, signedHeight, bitCount) factory and Info(). Here I include it, drop BitmapInfoBuffer, change the type of TestImage::info, and replace the field-by-field fill with one Make call. The constructor still passes isTopDown ? -h : h and the bpp cast to WORD, so the header keeps the same meaning.

I keep the name of the members. The refusal tests use spoil lambdas that take the buffer and set b.header.biBitCount, biCompression, biWidth and biHeight, so the shared type must expose header the same way. Those lambdas now take GreyBitmapInfo&. Because BitmapInfoBuffer is removed, any other file that still uses it will fail to compile. I still need to search the project for other users.

I could let TestImage keep its own struct and only call a shared fill routine. That would still leave two types describing the same memory layout, so one value type is cleaner. The main thing to watch is that biClrUsed stays 256 for 8 bits and 0 for other depths, and that the palette keeps rgbReserved at 0. The existing pixel and refusal tests already depend on both, so they should pass unchanged. That is the check that the shared header matches the copies it replaces.